The read-deadline test for the HTTP server does not prove what it claims. It sends one extra header line and then expects a close within three deadlines, so a server that restarts its deadline on every byte would still pass. The test should fail for such a server, because a slow trickling client must not be able to hold a connection open indefinitely.

Right now the test sends an unterminated request header, sleeps a quarter of kReadDeadline, sends one "X-Trickle" line, and then waits up to three deadlines for the close. A server that resets its timer on each received byte would restart at the quarter mark and close about a deadline and a quarter in, which is well inside the window. So the test cannot tell a fixed deadline from a sliding one. The fix is to keep bytes arriving: every eighth of a deadline I wait for a close and, if none comes, send another header line. I keep doing this for up to five deadlines. A sliding-deadline server would never close under that trickle, and a correct one closes after about one deadline.

One edge case is the send failing because the server has already closed. In that case I briefly wait with kPrompt to confirm the close. The existing lower bound, at least half a deadline elapsed, stays as it is, so a server that closes too early still fails. The failure message should say that the trickle kept the request open.